When a grid cell is asked to draw, print, or open an editor but has no owning grid (or, for drawing and printing, no device context), it quietly returns failure. That is indistinguishable from the ordinary case of an empty or zero-sized rectangle, so a cell that has been detached from its grid, or handed a null DC, looks like it simply had nothing to paint. We want those genuinely broken situations reported in the cells' log, with the row and column, while normal no-op cases stay silent.

Right now CGridCellBase::Draw and PrintCell fold four conditions into one early return: no grid, no dc, and a rectangle with no width or height. The combo and plain cell Edit paths do the same, with CGridCell::Edit mixing the missing grid with a non-editable cell. All return FALSE without a word. An empty rectangle or a read-only cell is routine, since columns get collapsed and cells are locked, but a cell without a grid or a draw call without a DC means something upstream is wrong. Because those cases are lumped together, the caller can't tell them apart.

I'll split each guard in two. The grid/DC check goes first and warns through qCWarning on the lcCells category, naming the function and row/column and saying which piece is missing. The check order matters: if the grid is null I report "the cell has no grid", otherwise the DC must be the culprit. The size or editability check then keeps returning FALSE silently. I'm not logging the empty-rect case because it would flood the log during normal layout. Return values stay exactly as they are, so callers see no behavioural change. Each file needs the CellsLog header for the category. While in the base file I'll also name the 900 escapement as a quarter-turn constant with a comment about tenths of a degree, since the bare number is opaque.

For tests, the return value is what can be pinned: a detached cell's Draw, PrintCell and Edit still return FALSE, and an empty rect still returns FALSE. Checking that the warning actually fires would need a message handler capture, which is probably worth adding if the test suite already has one.